The hardening tests for bad model files only ever give varnoki and talmerion the model file's name at the console prompt. Giving the name as a command-line argument is another way in, and nothing checks that it is held to the same standard. Named on the command line, each bad model should end with the same single message and exit status, with no prompt printed, nothing on the error stream, and no contour, mesh or report file left that could pass for a result. A name that opens no file should end the run with status 1 and "No such file." instead of asking again.

Right now `runOn` writes `text` to model.txt, seeds each listed output file with `kStale`, and starts the program with no arguments and "model.txt\n" on standard input. `expectEnding` then checks the status, that the console holds `kPrompt` followed by the expected message, and that the error stream is empty. The two catalogue tests, one per program, go through every `BadModel` this way. The test for names that open nothing also feeds the name only through standard input. It expects status 0 and a console of prompt, "No such file.", then the prompt again, because end of input stops the re-prompt quietly.

The gap is that the command-line path is never exercised. A fault there, such as a stale file left in place or a stray prompt, would go unnoticed. I want every catalogue case run both ways, so I am adding a small `Naming` enum with `Prompt` and `CommandLine`. A bool would also work, but `runOn(..., Naming::CommandLine, ...)` reads clearly at the call site, and the same value has to reach `expectEnding`, where a bare true or false would say nothing. I am not writing separate command-line copies of the two catalogue tests. The per-file checks are identical for both namings, and an inner loop keeps them in one place.

With `CommandLine`, `runOn` passes "model.txt" as the single argument and empty input. `expectEnding` takes the naming and expects no prompt in front of the message, while the status and the empty error stream stay exactly as they are. The failure text has to say which way the name came in, or a failure in one mode looks like a failure in both. So a `describe` helper adds "(named at the prompt)" or "(named on the command line)" to `c.what`, and that string replaces `c.what` in every assertion.

There is an ordering concern because both runs share `dir_`. Each call to `runOn` rewrites model.txt and re-seeds the outputs with `kStale`, so the second naming cannot pass by reading what the first one left behind. The varnoki checks that `finite.out` no longer contains `kStale` and that `finite.con` is empty after a fatal stop therefore still mean something on the second pass. The talmerion checks that both files are empty after a fault rely on the same reset.

For names that open nothing, I am renaming the test to drop "AtThePrompt" and updating its comment. Each case now runs twice. The prompted run keeps its current expectations. The named run expects status 1, a console of exactly "No such file." with no prompt and no trailing newline, and nothing on the error stream. There is nothing to ask again on the command line, so ending with failure is right, and the fixed text pins the exact output. The check that `finite.out`, `finite.con` and `MeshData.con` do not exist runs after both invocations, so it covers both. The existing "folder" directory case comes along unchanged. Each program probably needs its own change to take the argument, skip the prompt, and exit with 1 on an unopenable name. That code still needs a look to confirm it matches these exact strings.

These tests should pin down that, for every catalogue model and for both programs, the status and message are the same whichever way the file is named. Only the prompt text should differ. The output-file guarantees should hold in both modes.